An exception our own code throws inside a Qt slot in the GLB_ERR_SIST error dialog can escape into Qt's event loop. This applies to the timer that blinks the figure and to the SQL, repeat, cancel, connection, details and abort buttons. From there the exception can end the program abruptly. These handlers should go through the project's error boundary, the same as other forms, so such failures are handled rather than lost.

In the GLB_ERR_SIST constructor every signal is wired with plain QObject::connect. The Timer1 timeout toggles imgFigura's visibility. BTN_SQL puts the hidden-password last SQL into lblErro. btnRepetir, btnCancelar and btnParamConexao call responde with a code. btnDetalhes calls AlternaDetalhes. btnAbortar sets RespostaErro to "ABORTAR" and calls EncerraPrograma. Nothing catches an exception thrown inside any of these lambdas, so a throw would propagate out through Qt's signal dispatch, which is not built to carry exceptions. The project's other forms are moving to Conecta from core/trata_erro.h. It has the same shape as connect (sender, signal, context, callable) and probably wraps the callable in the error boundary.

The fix here is mechanical: swap connect for Conecta on each of the seven connections and keep the lambdas as they are. No connection in this constructor uses a member-function pointer, so nothing needs rewriting into a lambda, unlike in some of the other forms. I still need to confirm that this file reaches core/trata_erro.h, either directly or through another header; otherwise I add the include as the sibling forms do. The abort lambda captures nothing and ends the program, which is fine inside the wrapper. A test should connect a slot that throws, emit the signal, and check that the exception is handled by the boundary and never reaches the event loop.